After the add-text window is closed or dismissed without placing any text, the main window's copy, paste and rotation keys often stay switched off until the program restarts. They should come back whenever that window goes away, however it is left. Separately, the frame-kind drop-down list in the frames window should take its colours from the chosen window style, so it stays readable with Charcoal.

Right now `ShowAddText` calls `SuspendTypingKeys(true)` every time it runs. Only the `Ended` signal turns the keys back on. `AddTextWindow` emits `Ended` from `closeEvent` only when the live text is active, and `Accept` with nothing active just hides the window. So the easy ways out leave the shortcuts blank. I am making the add-text window emit `Ended` on every close and on an empty accept. That means `Ended` can now arrive without a matching show, and `ShowAddText` can run again while the window is already open. `EditMenu::SuspendTypingKeys` becomes a counter clamped at zero, so another window could take the keys later. With a counter, a second show would need two ends, so `AppWindows` keeps a `typingKeysTaken_` flag. It takes the keys once and gives them back once, instead of trusting that show and end calls come in pairs.

The frames window gets a `SetWindowStyle` call when it is set up and again on `MainWindow::WindowStyleChanged`. That way the combo list matches the current style from the start.

Tests should check these cases:
- Opening add-text twice, then closing it, brings the keys back.
- An empty accept brings the keys back.
- A stray `Ended` does not push the count below zero.
- Changing the style restyles the frames list.